The comment justifying the two-pass rate cap (kTwoPassMaxRate, with its buffer) points readers to the benchmark docs but states no results. Without them, a reader cannot judge the trade-off or tell later whether a change to the cap was a regression. The comment should carry the measured gains, losses and overshoot.

Today the comment explains why the two-pass rate cap is twice the planned rate with a four-second buffer. It says the choice was made on the bench's broad set, six kinds of screen content and six camera-like. For the figures it only sends readers to docs/benchmarks.md. The knob hides real costs that a reader would want to see next to the value: a terminal pouring out lines loses quality, and stills that change all at once overshoot their target. So I want the comment to hold the figures themselves, and the doc remains the full source.

I add the 1 MB size per copy, and the ranges against the one-pass cap for page-changing screen content. These are the dB gained and the share of target spent, before and after. I also give camera-like results, the terminal loss with its standing against two-pass "slow", and the stills overshoot of up to 1.07 with one retry in thirty copies. The overshoot ties back to the existing size check. This is a comment-only change, and the constants keep their values. The figures must match docs/benchmarks.md, so I should check that file before writing them.